A termination signal (SIGTERM at log-out, SIGINT from Ctrl+C, SIGHUP when the terminal closes) is handled badly while a dialog is open. Several signals also collapse into one quit request. A second signal should end the program even from inside a dialog. Unsaved library work should be kept for recovery first, because a desktop that logs out soon kills the program anyway.

Right now the watcher's signal handler writes the byte 1 into the pipe, whatever the signal was. drainPipe then reads the pipe in chunks until it is empty and calls onTerminate once if anything came. Two problems follow. The callback never learns which signal arrived, so nothing can raise it again with its default action. A burst of signals also becomes a single call. That makes "second signal ends the program" impossible. It fails worst when the first call opens a question dialog: that dialog runs a modal loop, and the pipe is already drained.

I'll have the handler write the signal number as one unsigned byte. drainPipe will read one byte at a time and call the callback with each number. That way, when a callback blocks in a modal loop, the same file descriptor dispatch runs again inside that loop for the bytes that remain. The constructor, the header's std::function type and the application's lambda all change to take an int; the lambda now forwards to quitRequest.signalled. The watched signal numbers all fit in one byte. A test should send two signals, check that the callback is called twice with the right numbers, and check that the second call is delivered while the first callback is still inside a modal loop.